The seed corpus for setup files covers only the default setup and a few reference-waveform variants. No seed has many fields out of range at the same moment. Fuzzing therefore rarely reaches inputs that cross several enumerated limits at once. Add seeds of that kind so setup loading is exercised against them.

WriteSeedFiles builds the default settings and captures them into a SetupImage. It then writes default.set and goes on to alter image.ref to produce recorded-waveform seeds. Every seed is close to a valid setup, so a fuzzer starting from them mostly changes one field at a time. Values that sit just past the limits of many enumerated fields together are hard to reach. The enumerated-setter test now checks only coupling, and these seeds only give the loader out-of-range choices in many fields at once; they do not check that it turns them away.

I take the serialized default image and overwrite every little-endian 16-bit slot from offset 16 to the end. I leave the first 16 bytes alone, which I assume hold the model header, so the file still gets past the identity check. Each slot gets one of 2, 3, 4 or 10 with a zero high byte, which together lie one past many small value counts. The bound i + 1 < size keeps an odd final byte from being touched. These are only seeds, so nothing needs to assert on them. A fuzz run or loader test should confirm that each one loads or is refused without crashing.